Reordering audio or subtitle streams rewrites the button commands in the title set's VOBs, but not those in the disc menus stored in VIDEO_TS.VOB. After a reorder, a disc-menu button can still select the stream by its old number and pick the wrong track. The writer should also cover the Video Manager's menu buttons. On a disc with one title set it should remap them. On a disc with several title sets it should refuse a reorder that such a button would make ambiguous, and write nothing.

Right now, writeChanges and planOrderedWrite pass planButtons only the title set's IFO bytes and the VOBs of that title set: the menu VOB and the title VOBs. sessionVobs redirects those same files to the write session. So VIDEO_TS.VOB is never read, and the Video Manager's menu VOBU map is never walked. A disc-menu button that selects a stream keeps its old number.

In this file I change the callers. planButtons now takes the VMG bytes as well: in writeChanges from scanned.vmg, and in planOrderedWrite from input.contents[kVmg]. sessionVobs must also redirect vobs.videoManager, or the plan made inside the session would read the VOB as it was on the original disc rather than through the session. Doing it in the callers keeps planButtons pure, which is better than having it open the VMG itself. The Video Manager serves every title set, so its stream selections can only be remapped exactly when the disc has one title set. With several, any command that would need remapping is refused. A missing VIDEO_TS.VOB when the VMG has a menu map should be refused as a missing "VOB меню диска". Tests should cover three cases: a single-title-set disc whose VMG menu button gets remapped, a multi-title-set disc that is refused, and a missing VIDEO_TS.VOB.